When a camera module re-lays out its output while running, for example for an image of another size, frames it has already published but that no reader has taken yet are silently dropped. Readers lose those frames. Readers that have not yet taken them, including FIFO and never-skipping ones, should still receive them intact and in order, followed by the frames in the new layout.

Today FreeBuffer on a ring-backed output always calls SetAsideHeldSlotsAndDropPublished. A slot a reader still holds keeps its block, but a published slot nobody has taken is dropped, because a reader would otherwise take it re-laid out under its old timestamp, with another image's header and no pixels of its own. That is right when the owner's life ends. It is wrong for a writer that resizes mid-run: the csi2ipl FitOutputBuffers path loses frames a reader was about to take.

I'll have FreeBuffer take a choice of what happens to published elements, defaulting to dropping them so shutdown, resizes and other callers keep today's behaviour. The keep choice calls a ring variant that leaves untaken published slots over the old block, which KeepUntilGivenBack then frees only after the last of them leaves. FitOutputBuffers passes the keep choice. A test should check that a FIFO or never-skipping reader reads 1 and 2 with the old size and values, then 3 from the new layout, and that the old block goes afterwards.